On the search page's world map, the keyboard focus ring does not look the same on every marker. Markers with a colour of their own, such as a tour network's head or a tour that has a map of its own, get their colour from something that also tints the focus ring. On those markers the ring no longer shows as the usual white ring inside a blue one. Every marker should show the same focus ring whatever its colour, and a coloured marker should still show its colour in its picture. Keyboard users need to see the same focus cue on every marker.

A marker on the world map gets its own colour from a CSS filter. It probably sits on the marker icon itself or on an element around it, and anywhere there it also recolours the outline and box-shadow that make up the focus ring. So a plain marker shows a white 3px outline with a blue 6px shadow, while a network head or an own-map tour shows some shifted hue. The fix is to move the colouring down onto the picture: the icon's img children, or the icon element only where it is itself the picture. Nothing from the icon up to the body should carry a filter that reaches the ring. I still need to check in the page's stylesheet and marker-building code where the filter is applied today.

The other route would be to leave the filter where it is and try to undo it on the ring, or to draw separately coloured icons. Undoing a filter is fragile. Coloured icon assets would add files and rework for no real gain. Filtering the picture only keeps one ring style for every marker.

The test builds three markers through worldMapMarkersJson: a plain one, a network head (marker with "1"), and a PoiMap flagged for its own map. It initialises the map and focuses each icon with harness.focusRing. For every marker it checks four things: the ring shows as focused, the outline is "solid 3px rgb(255, 255, 255)", the shadow contains "rgb(0, 122, 255) 0px 0px 0px 6px", and no ancestor from the icon up to the body has a computed filter. It also checks the colour itself: the icon or one of its imgs is filtered exactly when the marker is not "Plain". That last check stops a fix that simply drops the colour.